The command line only speaks English. Dutch users who run oplever with a wrong option, a missing value or the wrong number of folders or batches get English complaints, and the closing hint to try `oplever --help` is English too. The rest of the program is also becoming available in Dutch, so usage errors must be translatable as well. The message should follow the chosen language, while option names, command names and the program name stay as typed. When English is the language, the messages should read exactly as they do now.

Today `parseCommandLine` builds every `UsageError` from a `QStringLiteral`: unknown options, `--deep` or `--help`/`--version` given a value, an option missing its value, `--batch` used outside intake, commands that get too many or too few positionals, and unknown commands. `readCommandLine` then streams "oplever: ", the error text, and a hard-coded English "Try 'oplever --help' for more information." straight into the error stream. Nothing here passes through Qt's translation machinery, so no translator can ever replace these strings, whatever language the user has chosen.

The fix is to mark each string for translation and keep the text itself unchanged. `parseCommandLine` is a free function, so there is no `QObject::tr` to call. Putting `QCoreApplication::translate` with a hand-written context at every call site would work, but the context name would be repeated and easy to misspell. The commands already move their output onto a shared `CommandText::tr` from `common/translation.h`. Using the same context here puts all command-line strings in one place for the translator, and that is the better choice. So I include that header and replace `QStringLiteral(...)` with `CommandText::tr(...)` in each `UsageError`. The `.arg(...)` chains stay as they are.

The placeholders need care. Option names, command names and the offending argument go in through `%1` and are never translated, which is right because they are literal syntax the user must type. Some literal syntax is part of the source string itself, such as the `--` in "--%1 takes no value" and "--batch belongs to the command intake", and the words FOLDER and BATCH. A translator has to keep those as they are. The "oplever: " prefix stays outside `tr`, since it is the program name. The help hint is now a separate translatable sentence, followed by its own newline, instead of being glued onto the error line in one raw literal. That way the translator sees a whole sentence, and the wording and line breaks come out the same as before when no translation applies.

One thing still needs a look. `readCommandLine` runs very early, and these strings are only translated if the translator is already installed when `parseCommandLine` runs. `tr` is evaluated at the moment the error is built. If the language is chosen later, for instance after settings are read, usage errors would still come out in English. The language choice must therefore come from the environment before arguments are parsed. I need to confirm the startup order. The help text now says the language is set by `OPLEVER_LANGUAGE`, or else by the locale, so it can be decided before parsing.

Besides the include, the Dutch translation file needs entries for each of these source strings under the same context. The message for names that are not valid UTF-8 is being reworded elsewhere, and a journal test now expects "could not be saved to disk". Source texts are being rewritten in other places for the translation work. That is a reason to keep the English here unchanged, so that tests which match usage errors by text keep passing.

Tests should check that with no translator installed, or with English chosen, each usage error keeps its current text exactly, including the substituted option or command name. If the suite can load the Dutch catalogue, one parse error such as an unknown option should come back in Dutch, with the option name still present as typed. It should also be checked that the help hint is still printed on its own line after the error.